The test engine's unit tests and benchmark cannot run the engine on its own. Today the engine reaches for the calibration, setup and waveform windows and the main window's globals, and it reads the instrument link straight from the comm window. So the shared fixture has to build real forms, and every tick test drags in the comm and USB windows. We want the fixture to give the engine plain calibration, setup and sample-store records and an idle instrument link that the tests control, with no window and no serial thread. Tests should then be able to set up streaming, errors and samples directly.

At present the shared fixture header includes Cal.h, KyrMain.h, Setup.h and Waveform.h. It holds the calibration, setup and store as TfmCal, TfmSetup and TfmWaveform, which are full windows, and the engine is built with only the view. Inside TKyrUpdate the tick reads fmComm's Streaming, PortFound, RxCount and ErrorCount fields directly, and the settings come from fmCal, fmSetup and fmWaveform. That is why every tick test needs a live TfmComm and TfmUSB. The engine is now built with a view, a link, and the cal, setup and store records, so the fixture has to supply all five.

In the fixture I switch the includes to CalData.h, KyrGlobals.h, SampleStore.h and SetupData.h, and I hold TCalData, TSetupData and TSampleStore. I also add a FakeLink, a plain IKyrLink with public state. Its fields are portFound, streaming, rxCount, errorCount and a deque of samples, plus counters for ClearErrorCounts and StopComm calls so tests can check the engine made them. GetSample pops from the front of the deque and lowers rxCount by two, never below zero, because each sample is two bytes. When the deque is empty it returns 0. StopComm clears streaming, so a lost-link test sees a consistent state. The fake starts idle, with no port and not streaming, which matches what the old tick fixture set up by hand.

I could have built the fixture on the real link over the comm windows. But I keep the engine fixture on the fake and expose a link pointer that defaults to the fake. A derived fixture such as EngineOnLink can point it at the program's link before SetUp, which keeps a few tests covering the byte ring and decoder together with the engine. That is why the link is a pointer member rather than always the fake. Tests should pin down three things. The idle link produces no samples and no comm-error display. Setting streaming with an empty rxCount for more than three ticks stops comm, clears the port and ends the test. Queued samples are consumed in order.